The shared helpers for lookups, rights, text handling, dates and the session object (TMainFormDati and the MainFormDati pointer) still sit in the global namespace, although related pieces such as core::ConversionError already live in `core`. This is inconsistent and risks name clashes with Qt and other code as the project grows. All of these helpers should be reachable only as members of `core`, with the same behaviour as now. Every caller, including the invoice form code and the unit tests, should refer to them that way.

Today the lookup helpers (LookupText, LookupNumber, ClientCodeTaken, NextContractNumber, EnsureDefaultRows, IsDayOpen) are free functions in the global namespace, and so are the session type TMainFormDati, the MainFormDati pointer, HasRight, the text helpers (TranslateChars, ReplaceAll, PosNth, JoinConditions, FunctionErrorText, ShowFunctionError) and the date helpers (FirstOfMonth, LastOfMonth, WeekBound, YearBound, AddMonths, MonthName and the rest). The tests call all of them unqualified. Yet the same date tests already expect core::ConversionError, so part of this layer lives in `core` and part does not.

That split is the real problem. Short, generic names like ReplaceAll, PosNth or MonthName sitting globally can collide with other code. A reader also cannot tell which helpers belong to the core library. I want the whole helper layer inside `core`, next to ConversionError.

I'll move the declarations and definitions into `namespace core` and qualify every use explicitly at the call site. One shortcut would be a `using namespace core;` at the top of each test file or consumer. Another would be using-declarations in the headers that put the names back into the global scope. Both would hide the move and undo its point, so I'll write `core::` where the names are used. The lookup calls take the session as their first argument, and once TMainFormDati is in `core`, argument-dependent lookup would probably find LookupText and friends even without a prefix. Calls taking only QString, QDate or ints, such as TranslateChars, MonthName or AddMonths, get no such help. For consistency I'll qualify all of them and not lean on ADL where it happens to work.

The global pointer MainFormDati needs care. It has to move into `core` as a variable, and anything that assigns or reads it has to be updated. The rights test sets core::MainFormDati to a local session and then resets it to nullptr. It then checks that core::HasRight answers false with no session, so that null path has to keep working after the move. Other code uses these names outside the tests. The invoice-form data class constructor takes a TMainFormDati reference, and checkInvoiceHeader calls IsDayOpen and LookupNumber. Those spots need core:: qualification too. The rest of the project still needs a look for unqualified uses, forward declarations of TMainFormDati, and any `extern` declaration of MainFormDati, which must now sit inside the namespace.

Nothing about behaviour should change, and the tests show it. In the lookups file, NextContractNumber still yields "2024/03/05" with no settings row, then "2024/03/05-1" and "2024/03/05-2" as contracts are added. With the prefix set it yields "LĪG-2024/03/05" and then "LĪG-2024/03/05-1". LookupText and LookupNumber still answer an empty value or zero on failure without showing dialogs. EnsureDefaultRows still prepares the rows the RecordDate test relies on.

So the tests keep every expected value and only gain the namespace prefix. Their job is to pin down that the qualified names exist and resolve to the same implementations. They should also show that no global declaration of these names is still needed, because the test files would fail to build if a definition stayed outside `core` while its declaration moved.